The coordinating entity's schedules (97 and 98) always head their two date columns with the year in line: its end date, and the day before it starts. An imported XBRL instance carries the coordinating entity's own dates for its last approved accounts, and those dates are lost. The headings and the generated instance should show the dates stored for each schedule when there are any. Where a date is not stored, they should keep the year's date. The entity closes its accounts on its own calendar, so a date taken from the company's year is wrong.

Today frmSchedaValori::SchedaCarica fills etcLabel_18 and etcLabel_35 for pages with lDate from DittaInLinea() alone. It does this through DateIntestazione(dInizio, dFine), which gives the end of the year and the day before the start. This runs before the try block. Nothing looks at per-schedule data, so dates that come with an imported instance cannot reach the screen. The other side of the change, the import and migration 1.1.44, adds a per-schedule store of the two dates.

I change DateIntestazione to take a DateCoordinamento pair and only format it. The choice between stored and year dates then happens in one place, DateCoordinamentoInUso(DB_ESERCIZIO, m_nScheda, start, end). That is also where the tuple generation probably reads from, so the screen and the instance agree. Falling back inside the formatter would split that choice in two. Reading the database can now fail, so I move the heading code inside the existing try. A read error is then handled like the model's own load errors and does not escape. Each date falls back on its own: a stored last date with no previous date still shows the year's previous date.

The test in this file should pin both cases. Schedule 97 has nothing stored, so it shows the end of the year and the day before the start. Schedule 98 has only 31/03/2024 stored, so it shows that date and the year's previous date. Both open and close through ANNULLA, and no messages should appear. The test includes mDittaInLinea.h and DateCoordinamento.h to build the expected strings and to store the dates.